When the engine stops, whether from WM_QUIT or from "-remove", it releases the keys it held. It leaves the controller reader running and the device open past the engine's own end. The engine should end its reader and close the controller before it finishes, so nothing lingers holding the device. A test should prove the controller is let go.

Today runEngineWindow leaves its message loop and calls only p.engine.releaseEverything() before destroying the window. Held keys are let go, but the reader thread, whether it is waiting on an idle controller or pulling a stream of reports, is not told to end. The device stays open until the process exits. "-remove" waits for the window to vanish, so the device can still be held when that wait returns. I'll call p.engine.stop() in place of releaseEverything(). I expect stop() to release keys as well as end the reader and close devices, but I need to check that it really does release keys. If a reader does not end in time, it dies with the process.

In the StopEndsPromptlyWithTheControllerIdleOrStreaming test, I'll assert that the helper state reports "devices=0", and print the last state if it doesn't. That check only applies to the WM_QUIT case, because "-remove" ends the helper itself. It covers both the idle and streaming runs. The existing checks stay as they are: the stop is prompt, the window is gone, and no keys are held.